The message catalog manager keeps a settable "native language", and callers may pass "native" as a language to mean it. This hidden, mutable mapping makes lookups depend on earlier configuration rather than on what the caller asks for. The manager should drop this concept so that callers always name a real language, such as "de", or pass null for the root texts.

Today the test HandsOutStoredTextsUntilReplacedOrDeleted calls setNativeLanguage("de") and checks getNativeLanguage. It then asks for "MSG_X" and formats a serialized CFiIcuMessage with the language "native", expecting the German texts. Once the manager no longer knows a native language, that setup cannot compile and "native" has no meaning. So the test should ask for "de" directly. The expected results stay the same: "de:MSG_X {0}" and "de:MSG_Y arg". A null language still yields "root:MSG_X {0}", and a null qlb_msg_info still sets the output pointer to nullptr.

I could keep the "native" branch in this test and assert that it fails. But passing "native" now becomes an ordinary unknown language. How that failure is reported is already the concern of Messages.APushedFailureReachesTheCallbackAndTheFailingThreadOnly, so I'll leave a comment pointing there rather than duplicating it. Beyond this test, I still need to remove setNativeLanguage and getNativeLanguage from the manager and check every caller that passes "native". Those callers probably need an explicit language code instead.